The network link state (whether a network game is running, which side is local, whether a move is being replayed from the peer) lives in the general game state, and the window's input and turn checks read it from there. Network session handling should stand on its own, so it can be exercised without a window. Keyboard, click and double-click input must keep enforcing that the local player moves only on their own turn in a network game.

Today Form_KeyDown, picPlaygrid_Click and picPlaygrid_DblClick read s.NetworkGame from rules::GameState and call m_rules.OwnTurn() with no argument, so the rules object probably looks up LocalIsRed in the same shared state. The packet dispatcher is moving from a method on Ostrel into its own session class with a LinkState of its own, reachable through m_net->link(). That means the link fields leave GameState, and every window-side reader must follow. OwnTurn therefore gets the local colour passed in as m_net->link().LocalIsRed, so the rules no longer depend on link data. I prefer that to letting the rules hold a reference to the session.

The conditions themselves keep their logic. Enter still goes to the chat line when one is in use. Clicks and double-clicks still need a local game or the local player's turn. The same rewrite covers GoToTube, ChipReleased, menStartgame_Click and adjuststatuslbl, which use NetworkGame, FromPeer, LocalIsRed and ResultNotified. The OwnTurn declaration and its definition need a look. A dispatcher test without a window should check that the peer's moves are applied only on the peer's turn and that frames replayed from the peer send nothing back.